When the remote service registers, the start-up browse it starts is handed off and processed later by the browse thread. By then the discovery object that started the browse no longer exists, so replies that arrive afterwards misbehave instead of being recorded. Players that are announced should still land in the found-players list when that browse is processed after registration returns.

PlayerDiscovery::StartBrowse passes the DNS-SD API a reply callback that captures `this`. The start-up browse is returned inside the registration result as `startupBrowse` and is processed later, probably by the browse thread. That happens after the PlayerDiscovery that created it has gone out of scope, so OnBrowseReply runs through a dangling pointer. I could make the discovery object live as long as the browse. A lighter fix is for the callback to capture only the state and the dnsSd references, both of which live as long as the helper, and to build a throwaway PlayerDiscovery for each reply before calling OnBrowseReply. That only works if PlayerDiscovery holds nothing that must persist between replies, and I still need to confirm that.

The test announces one player, "Studio", on the fake dnsSd, then calls RegisterRemoteService. Once that returns, the test drains `startupBrowse` with WaitForReply(0) and ProcessResult. It asserts that `startupBrowse` is non-null and that `foundPlayers` holds exactly one entry. Together these pin down that replies processed after registration still reach the shared state.